The sources sit in two flat folders, ui/ and core/, so it is hard to see which files belong to the main window, the settings window, the sheet, the map view or the shared toolkit. Some low-level pieces also reach up into the main window: the failure boundary knows about its draw grid. I want the files grouped by area, with dependencies running one way, so each area can be read and tested on its own.

Today every header is included by a flat name such as "ui/Boundary.h" or "core/size_fields.h". Moving them into folders means every include in every source, test and benchmark needs a new path. The move alone is not enough, though. Boundary.cpp includes Unit1.h and DrawGrid.h only so that endMouseCapture can call Form1->DrawGrid1->cancelDrag(). That ties the toolkit to the main window. Rather than keep that include across folders, I will give Boundary a setDragCancel hook that holds a std::function. The TForm1 constructor registers a lambda that checks DrawGrid1, and the destructor clears the hook, so a later failure cannot call into a destroyed form. Likewise, Button5Click reaches the settings window through the global Form2. I will give TForm1 a settingsWindow pointer that createWindows fills right after building TForm2. Button5Click then returns early while the pointer is still null.

In the settings window, textsBeforeChange asks ui::currentSizeFieldTexts() for the labels. I will have it ask Form1->sizeFieldTexts() instead, which probably means moving that helper onto the main window. The rest of SettingsSizeFields still needs a look. Tests should check three things: a guarded failure during a drag still cancels the drag, the settings button does nothing before the window exists, and everything builds with the new paths.